The F4 refusal on coordinate-system pages is decided in two places: the key map and the player's zoom question. Both show the same message. The refusal should live in one place, with the user seeing the same result. The key tests should also show when the picture panel appears or disappears.

Right now keyFacts() copies the state's coordinateSystemPage flag into KeyFacts. The key map uses it for F4: on a coordinate page it returns a Refuse command carrying texts::kNoZoomOnCoordinates, before AskPictureZoom can run. askPictureZoom() already makes the same check and shows that text through dialogs_.information. That check is redundant and could drift. I'll have F4 simply runIf(pageHasPicture, AskPictureZoom) and let the player refuse. Then KeyFacts no longer needs the coordinate flag, and the key map no longer needs the player texts include. Since every use of the state field is being touched anyway, I'm renaming it to something shorter in PlayerState, resetPageOptions, applyOptions, pictureLayout and the picture commands.

The edge case is whether F4 still reaches the refusal. pageHasPicture includes coordinate pages. askPictureZoom's early return only fires when neither the panel nor the coordinate flag is on, so the message still appears. In the key test, F4 on training page 2 must still log kNoZoomOnCoordinates. I'll also have the harness log "picture shown"/"picture hidden" from panelShown, and add an F1 row, so picture toggling and paging are visible in the table.